When InstanceChannel::call is made and the application's event loop ends before the call finishes cleaning up, the client socket is never freed and lingers at shutdown. Every socket a call creates should be released on exit, even when the loop stops early.

Right now call() creates a QLocalSocket with no parent. A shared "finish" callback runs once however the call ends: it disconnects the socket and, as the comment says, the socket goes after it, probably through a deferred deletion. That deferred deletion needs the event loop to come round again. If the application quits first, for example because the done callback ends the loop, or because the loop stops while the call is still waiting, the socket is never deleted. With no owner it simply stays alive and leaks.

I will give the socket QCoreApplication::instance() as its parent, so the application object deletes it on destruction if nothing else has. I prefer this to deleting the socket directly inside finish, since finish is probably running inside one of the socket's own signal handlers. The normal path stays as it is: a socket deleted earlier removes itself from the application's children. One edge case: this relies on an application object existing when call() runs. A test should end the event loop from inside done and check that the socket is destroyed.